Every Qt benchmark executable repeats the same startup boilerplate in its main. That covers forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating a QApplication, and driving Google Benchmark's initialize/run/shutdown sequence. Copies can drift apart, so the startup should live in one place that all of them share.

Right now this hex-grid benchmark's main does the whole startup itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc/argv, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, otherwise it runs the benchmarks, shuts down and returns 0. The hover/hint-window benchmark carries an identical block, and other Qt benchmarks probably do too. I'll move this into a shared RunQtBenchmarks(argc, argv) declared in ui/QtBenchMain.h and have main just return its result.

A macro or a shared main translation unit would also work, but a plain function keeps main visible in each benchmark and is easier to read. The helper has to preserve the behaviour exactly. An explicitly set QT_QPA_PLATFORM must still win. The QApplication must be created before Initialize and stay alive while the benchmarks run. The exit codes must stay 1 for unrecognized arguments and 0 otherwise. The build also has to compile and link the new source into each benchmark target. A quick check is running a benchmark with a bogus flag to confirm it returns 1, and running it normally without a display.